Listing a month's reminders from a very large reminder file costs far more memory than it should. The day listing keeps every byte of the file in memory and then an entry for every record, even though only the records that can fall in the requested range matter. On big files this makes the command-line listing and its fuzz target heavy or fail outright. The listing should pass the file through without holding all of it, keep only the records that can land in the range, and give exactly the same days, order and output as now.

CDayQuery is the shared query behind the reminder list and the record-only day listing. Its static helpers (IsSorted, Sort, LowerBound, FindFirstOnDate) and its members (Rebuild, VisitDay, CollectOnDay) all take `std::vector<Record> &`, const in all but Sort. That hard-codes the standard allocator. For the day listing I want the entries in a vector that uses a large-page allocator, and a `std::vector<Entry, SomeAllocator>` is a different type that cannot bind to those parameters. As things stand, the container cannot change without either copying the entries or forking the query.

I'll add a second class template parameter, Records, that defaults to `std::vector<Record>`, and use it everywhere the records container appears. With the default, existing users such as the reminder list, probably declared as `CDayQuery<Record>`, keep compiling unchanged. The day list can then declare its own entries type and hold a `CDayQuery<Entry, Entries>`.

I considered templating each function on its container type instead. That spreads template parameters across every call and lets mismatched containers slip between Rebuild and VisitDay. Passing iterators or a span would also work but would rewrite every body. A class-level parameter ties the indexes to one container type, and it is the smallest change.

The bodies only use begin, end, size and indexing, and the sort uses `std::reverse` and `std::stable_sort`. Any random-access container with those operations works. The output `std::vector<int>` in CollectOnDay and the internal index lists stay as they are, since they hold indices, not records.

The rest of the work sits outside this file. The day list reads through one buffer and stores messages in its own text blocks. ReadDayList gains the range. The fuzz target reads from the file. The print selection gains a day-at-a-time walk.

A test should pin down that the record-only listing over a file gives the same occurrences, in the same order, as the full reminder list for the same range. That includes ties at equal times, where the reverse-then-stable-sort rule puts later records first. It should also cover a file that is out of date order.